When the program starts and the reference data or collection cannot be opened, the error box gives only a generic message. It does not say which file failed or why, so the user has no idea what to fix. A collection that can only be read, for example because another program is writing to it, opens without comment, and the user only finds out later that nothing can be changed. The start-up also shows only one progress dialog, even though rebuilding the value index has its own dialog with progress lines. The start-up should show both dialogs, include the failing file and the reason in the error message, and say right away when the collection is read-only and why.

At present, runFirstPaint creates a single ProgressDialog for "IndexAufbau" and passes it as the StartupProgress to openReferenceData. If the result is not ready, it shows the loaded messageId string under the captionId caption and exits. result.detail is never used, although the command-line path already prints it. After a successful start, the code reads only unavailable() into indexDamaged and says nothing about a read-only collection. Now that a second writer gets a busy folder lock, read-only has become a normal outcome, and the user should hear about it at once rather than by failing to save.

The progress work needs two dialogs. The search index rebuild belongs to "IndexAufbau", and the value index rebuild, including the rebuild when the index was marked damaged, uses "IndexAufbau1" with its lines. So I am adding a small StartupDialogs class that implements StartupProgress and owns both ProgressDialogs. The start and finish calls go to the search dialog, and progress lines go to the values dialog. I considered choosing one dialog at run time instead, but owning both keeps each one scoped to the block, just as the single dialog is now. I still need to check that ProgressDialog stays invisible until it is actually used, and that it implements all three calls.

For the error, I build the text from the message and, if detail is not empty, append two newlines and the detail. That gives the user the file and the reason. For read-only, I show readOnlyReason() in an information box with the caption "Kalvor" whenever the reason is not empty, after the settings are released and indexDamaged is set. Windows code can't be tested easily. The tests that matter are at the collection level: a second writer must come back read-only with a reason, and a read-only exchange list must still open with its index in memory.